Parts of the mail-file reader source do not match the project's formatting style. The LineSplitter constructor crams several member initializers onto one line, and the ReadOnPresumedForm signature wraps its parameters in a different place than the formatter would. The file should read the way the formatter leaves it, so that later real changes show up cleanly in review instead of being mixed with whitespace churn. No behaviour should change.

The code is correct as it stands. The LineSplitter constructor initializes sections_, lineEnd_, endUnit_ and units_. The first three sit together on one line, with endUnit_ chosen from lineEnd as '\n' for LineEnd::LineFeed and '\r' otherwise, and units_ follows on its own line. Formatted code here seems to put one initializer per line once the list wraps, so I give each member its own line. For ReadOnPresumedForm the parameter list stays the same but breaks at different points, filling each line up to the column limit. Other files probably get the same formatter pass at the same time, such as aligned trailing comments, reflowed lambdas and benchmark chains. I keep this file to whitespace only.

The one edge case that matters is order. Members are initialized in declaration order no matter how the list is written, but I still keep the sequence exactly as it is so that no reorder warning appears. Nothing here needs a new test. The existing reader tests should pass unchanged, and a check that the formatter leaves the file untouched is worth running.